When the interface runs in traditional script, the converter changes any Chinese text it comes across on a widget. That includes the user's own data, such as case categories, city names and typed conditions, unless each piece has been registered beforehand. It also keeps a growing cache and marks every widget so nothing is converted twice. User texts should appear exactly as written. Only the program's own wording should follow the chosen script. Values picked from lists must still reach the program logic in the form it expects.

Right now the installed event filter calls `Replace` for window titles, tool tips, label and button texts, tab texts, placeholders, table and tree headers, and menu actions. `Replace` skips texts with no character at or above 0x2E80. Otherwise it asks `InterfaceScript::Shown`, and that goes through `Convert`. `Convert` tries the `QTranslator` catalogue under the "Tavrel" context first. If the catalogue has no entry, it runs `InScript` with `script_` and the `keep_` list. Because that conversion is not idempotent, each owner carries a "tavrelShown…" property, and `shown_` maps both the source and the result to the result.

The real flaw is that the filter cannot tell a program literal from a user's text. Anything it does not recognise it converts by rule, so user data is safe only if someone remembers to call `KeepUserTexts`. `FillCategories` does that, and every other source of user text would need the same. A late `KeepUserTexts` also has to clear `shown_`, because earlier conversions may already have changed a user text. The bookkeeping exists only to make a non-idempotent conversion safe to apply blindly.

I am turning this around. The filter should only touch texts it can prove are literals of the program, meaning texts the catalogue translates to something different. A new `Listed` helper returns the catalogue form, or nothing. `Replace` then reduces to "if listed, set it". The catalogue's output is never itself a source literal, so seeing the same widget again does nothing, and the per-owner properties and `shown_` go away. Program strings that the catalogue lacks, or that are built at run time, get converted where they are created, through `Ui` overloads. `Ui(const char*)` and `Ui(const QString&)` return the text unchanged under `kSimplified`. Otherwise they prefer the catalogue form and fall back to the rule-based `Shown`. The `ShownText` overload just takes its string. With that in place, `keep_`, `KeepUserTexts`, `UserTexts`, `Convert` and the `script_` member are no longer needed. The constructor takes only the parent, and `Install` still sets the global text script.

Call sites have to follow. Placeholders and fixed combo entries built with `QStringLiteral` or `Q(...)` become `Ui(...)`. Category names stay `Q(category)`, and the `KeepUserTexts` call goes. Combo lists holding program words need their shown form to differ from the value the logic reads. So I am adding `AddProgramItem`/`ProgramText`, and for places `AddPlaceItem`/`PlaceShown`, so that `currentText().toStdString()` is no longer passed to `ConditionRelations`, `ReadCityValueFields` and similar. Condition list items should show `Ui` text but keep the written text in `Qt::UserRole`, because saved searches store it. Error messages that join a fixed phrase with a path should mark the path as typed. The header needs the new signatures, and every remaining user of the removed statics still needs a look.

Some edge cases. A text with no Chinese is never looked up. A catalogue entry that translates to itself gives nothing from `Listed`, so `Ui` falls back to rule conversion, and the filter leaves that text alone. `Ui(const char*)` converts through `QString::fromUtf8` and back, and `Ui(const QString&)` uses `toStdString`, so both depend on UTF-8 round-tripping.

Tests should pin down a few things. A widget whose text is a catalogue literal is replaced once and stays stable across repeated events. A Chinese text missing from the catalogue, such as a category name, is left exactly as set. `Ui` returns its input unchanged under simplified script, uses the catalogue form when one exists, and otherwise uses rule conversion. A combo filled with program items returns the simplified value even while it displays the converted one.